A recording that is killed or crashed mid-take today keeps a header that can trail the audio in the file by up to a second. The current test also only looks once, after two seconds, so the first moments of a take go unchecked. The header should stay close behind the audio from the first frame on and never run ahead of it. That way whatever a kill leaves plays all but its last moments. A second recording started into a file that another recording is writing should be refused before it touches the file. The refusal should say why and what to do, because otherwise the two would mix their audio in one file.

The present engine test, WhileRecordingTheHeaderCountsAllButTheLastSecond, starts a recorder and sleeps 2200 ms. It then reads the rendered sample time, snapshots the file and stops. It checks that the header counts at least the rendered frames minus one second of kRate, and that the header does not run past the data, then reads the snapshot with sox. That is a single look, late in the take, with a loose bound of a full second. It says nothing about the first second, which is exactly when a crashing plug-in or an early kill would hit. The program-level test in another file makes the same kind of one-second allowance, and I am tightening it to 0.3 s and adding a kill within the first half second.

The promise I want to pin down is stronger. From the first frame on, the header trails the audio actually in the file by at most 0.3 s, and it never exceeds what the file holds. Comparing against manualRenderingSampleTime is the wrong yardstick, because rendered frames are not necessarily written yet. The honest measure is the file as an outside observer sees it. So the test opens the file read-only and polls every 3 ms for 1500 ms. Each look does an fstat, a pread of the kWavFloatHeaderBytes header, then a second fstat.

The order of the reads matters. The header can only grow between the two stats, so it is compared against the size after the read for the never-ahead check. For the trailing bound it is compared against the size before the read, which keeps the check from being unfair in either direction. I track the worst lag, the largest audio size seen and the number of looks. Afterwards I require that at least a second of audio was seen, so a take that never ran cannot pass vacuously. The final snapshot is still read by sox, which must report no WARN and must find exactly the counted frames.

The other need is exclusivity. Two recordings opening one path would interleave their writes. The writer has to claim the file before it empties or writes anything. A second start must fail, the engine must not be running, and the file must be left as it is. The reason given is this exact text: "The recording file '<path>' is being written by another program right now (or by another recording of this one); it was left as it is. Wait until that one has ended, or give another file name." It has to cover both another process and another engine in the same process. The claim on the file probably needs checking against both cases.

The second test starts a first recorder at 0.25 and waits 200 ms. It then builds a second recorder at 0.75 on the same path and expects start to fail with that text. It stops the first and expects no outputFailure. Sox must find a single run at 0.25 lasting at least 0.25 s, which shows the refused start neither truncated nor wrote anything.

The edge case I want covered is release. Only once the first recorder is destroyed (its engine gone) may a new one take the file, so the test resets the first and confirms a later start succeeds. That makes the claim belong to the engine's lifetime rather than to start and stop. The program tests in other files get matching cases: a kill early in the first take, and two programs recording into one file.